The mode-3 test of the computer opponent, which checks that it holds the field's works and then answers the player's attack, runs a battle whose draw can send the computer into the general attack on the player's guns. Once that happens the test is checking mode 1, not mode 3. The test should use a battle where the computer stays in mode 3 the whole time, and it should fail clearly at the moment the computer leaves that mode.

Today HoldsTheWorksAndAnswersTheAttack builds Battle("A1M", 5) and sets aiMode to 3 for the computer side. It then steps up to tick 6000, looks for the battle being joined and counts divisions going for the player's. With how the starting formations are now placed, keeping each division on one side of walls and streams, this seed's draw probably sends the computer to the general attack against the guns, which is mode 1 for good. After that the loop is measuring behaviour mode 3 never produces. I could loosen the expectations, but that would hide what the test is for. Picking a seed that stays in mode 3 keeps the meaning, so I switch to seed 2.

To keep the seed choice from going stale without anyone noticing, I assert on every step that ai.m_aiMode is still 3, with a message that gives the tick. This check goes before the m_battleJoined early-continue, so a switch before contact is caught too. The test should then pin down that the computer stays in mode 3 and still holds the works and answers the attack.